Arithmetic nodes in the fast expression evaluator need to be handed to performOperation, which identifies the operation by an operator character rather than by node kind. Today there is no single shared mapping from kind to character. One is wanted so the fast path computes exactly what the full evaluator computes.

FastExprNode carries a FastExprNodeKind, but performOperation takes an operator character. So each place that evaluates an arithmetic node has to turn the kind into '+', '-', '*', '/', '\\', '%' or '^', and duplicating that switch invites drift. I will add a small constexpr helper next to the node definition that maps Add, Subtract, Multiply, Divide, IntDivide and Modulo to their characters and returns '^' by default. Integer division maps to a backslash, so the escaping matters.

The default branch assumes power is the only other kind that ever reaches it. Non-arithmetic kinds would silently become '^', so callers must only call this on arithmetic nodes. I should check that the call sites guard that. Being constexpr keeps it usable in tight evaluation loops and static checks. A test should run each arithmetic operator, especially integer division and modulo, through the fast path and compare the result with the full evaluator.